A recording is cut into a first part of one picture with no sound, followed by the whole recording whose stamps run on later. The importer wrongly keeps the video step as lost and misplaces or misreports the sound. The movie's first sound, which lies past that seam in the file, should turn the step into a join. Nothing should be warned, and that sound should play beside the second part's first picture by its own stamps. Real gaps and lost pictures must still be reported.

In TakeSoundPES the sound step is judged by calling NoteSoundStep with store->soundTSOffset as the position. NotePartSound runs before it. For the movie's first sound PES, pesAt is 0 because it is read from offset 0. So the position used does not say where that sound actually lies in the file, and that position is what decides whether it comes after a video seam. The store already keeps parts.firstSoundAt, where the first sound packet was seen. I'll use firstSoundAt minus kMTSPacketSize when pesAt is 0 and firstSoundAt is at least kMTSPacketSize. In every other case I pass pesAt itself. Whether pesAt can't legitimately be 0 for later PES still needs a look, though the firstSoundAt guard should hold.

The order matters too. If the seam is taken back as a join at this PES, the part's sound begins here. NotePartSound has to see that outcome, so it moves after NoteSoundStep, and the head is then judged as any part's head is. Tests should build the soundless-picture-then-run-on stream and cover three cases. With nothing lost, the first sound edit sits at the picture and nothing is warned. With the second part's first sound PES lost, the late sound is told. With the video PES before the second group lost, that picture is told.